Several windows (TFStats, TFFakt, the price-list path in TFZbozi) each carry their own copy of the logic for finding the enclosing child-window area and opening a report preview there, or as a standalone window. These copies should behave the same and live in one shared place, so future report windows don't add another copy.

Today TFStats's showReport lambda walks up from parentWidget() until qobject_cast finds a QMdiArea. If it finds one, it calls reports::ShowReportPreview on that area. If not, it creates a ReportPreview with WA_DeleteOnClose and shows it on its own. TFFakt has the same block word for word, and TFZbozi::showPriceList repeats the walk before calling StartReportPreview. Keeping three hand-copied loops in step is error-prone.

I'll put the area lookup and the preview fallback next to ShowReportPreview in the reports preview code. Each window then makes one call with itself. The lookup starts at the window's parent, so a window that sits directly inside an area finds it, and a null window or one with no area ancestor gets null. That null keeps the standalone-preview path, and TFZbozi can still pass it straight to StartReportPreview. TFStats and TFFakt no longer need the QMdiArea include. TFZbozi needs the preview header, and its QMdiArea/QMdiSubWindow includes can probably be dropped, though I should check nothing else in it uses them. A test should pin both cases: a window inside an area gets an MDI child, and a standalone window gets a separate preview window.